When a logged QSO's frequency lies outside the current band, the log window is supposed to swap in that band's default frequency for the current mode. This goes wrong for modes like "SSB". Take a 7.05 MHz record on the 80 m contest band in SSB: the window should show 3.61, the default for the mode in force.

In RecordToFields, a record frequency whose band code differs from CurrentBand is replaced by oBaender->DefaultFrequencyOf(CurrentBand, mode). The mode argument today is just the first character of the CurrentMode string, or a blank if the string is empty. For "SSB" that is 'S', which probably isn't the mode code DefaultFrequencyOf expects, so the default lookup likely lands on the wrong entry. Taking the first letter of the mode name is a guess, not a real mapping. The mode table in reference/modi.h already knows how names map to codes, so I'll include it and pass oModi->ModeCodeOf(CurrentMode). I still need to check how ModeCodeOf treats an empty or unknown mode, since the old code handled the empty case itself with a blank.

For the test, I'll open a window on the contest bands 'b' and 'c' in SSB, with the slashed-zero option turned on. I'll give it a record at 7.05 and call RecordToFields. eFreq should then read 3.61. The same test can also confirm that the slashed zero appears in eCall but not in eDatum.